The test runner picks up proxy settings from whoever launches it. When a developer or CI machine has proxy environment variables set, network tests route through that outside proxy rather than the proxies the tests set up, so they fail or behave inconsistently. The tests should run the same way no matter what proxy environment the caller has.

Today main only forces QT_QPA_PLATFORM to "offscreen" when it is empty and then builds the QApplication. Every other variable in the caller's environment passes through untouched, proxy variables included. The network code under test, or the libraries beneath it, probably read these variables. An inherited http_proxy or all_proxy can then override the proxies the tests set up themselves. A no_proxy can also exempt hosts the tests expect to go through their proxy. The result is a suite whose outcome depends on the shell it runs in.

I clear the lowercase http_proxy, https_proxy, all_proxy and no_proxy, plus the uppercase HTTPS_PROXY, ALL_PROXY and NO_PROXY, before the QApplication and any pool threads exist, so nothing has read them yet. I leave uppercase HTTP_PROXY alone. I use ::unsetenv from cstdlib rather than qputenv with an empty value, because an empty but present variable may still be treated differently from an absent one. A useful check is to run the suite with these variables pointing at an unreachable proxy and confirm it still passes.